The ffmpeg stage can only remux: it puts a downloaded video, with a separately downloaded sound if there is one, into an MP4 or Matroska file. Users want two more outcomes. One is a sound-only file (MP3, Opus or M4A) made from the first audio stream, tagged with the title and artist and carrying none of the source's own tags. The other is a video with its subtitles inside as their own streams, carrying language tags. Each made file also needs a check that ffmpeg really produced a whole sound file before it is kept.

Today the only argument builder here is RemuxArguments. It writes a fixed prefix inline: hide the banner, log errors only, no stdin, progress to pipe:1, no stats, and -n so nothing is overwritten. Then come the inputs, the maps for a separate sound, an optional aac_adtstoasc filter and the -f container. CheckConversion reads the child's end and the output size, then takes the playing time from the progress text and allows it to differ from the input by at most 1000 ms. Neither of them knows how to make an audio file or how to attach subtitles.

Any new ffmpeg run needs the same prefix, because the progress parsing in WrittenPlayingMs depends on it. So I move that prefix into a small StartArguments helper in the anonymous namespace and have RemuxArguments start from it. The remux arguments come out the same as before. Copying the list into each builder is the alternative the code invites, but then the progress flags could drift apart between builders.

SoundArguments maps 0:a:0 and drops video, subtitle and data streams. If the resolver says the stream fits as it is, the sound is copied. If not, it is encoded with libmp3lame, libopus or aac. SoundKbps sets the bitrate: the source's kbps clamped to 8 at the bottom, and at the top to 320 for MP3 or 256 otherwise. When the source rate is unknown (zero or less), it uses 96 for Opus and 128 for the others, so there is always a sane value. The -map_metadata -1 option removes the input's tags, and title and artist are added back only when they are not empty. Those texts come from a remote site, so TagText strips control characters, including 0x7F, before they go into a -metadata argument. For M4A the muxer is "ipod", which matches the M4A form, not "mp4".

EmbedArguments takes the video first and each subtitle file after it. It maps 0:v and "0:a?", so a video without sound still works, then one subtitle stream from each extra input, numbered i + 1. The picture and sound are stream-copied. Subtitles stay as they are in Matroska, but MP4 only carries them as mov_text. The language goes on output subtitle stream i through resolve::ThreeLetterLanguage, and a subtitle whose language does not map gets no tag rather than an empty one.

A sound file needs its own check rather than reusing CheckConversion. Besides ending well, not being empty and telling its playing time, it must not be larger than the file it came from. I allow 5% of the input plus 64 KiB of slack for container overhead. A played time of zero or less counts as a failure, and the allowed difference from the source's playing time is 2000 ms, since audio encoders pad and trim frames. Failures use Reason::kNotJoined like the video check. The header needs these declarations plus the SubtitleInput struct. The resolver probably has to provide SoundOutput with kept_as, copy, source_kbps, title and artist, and the item job needs a step that runs these commands, which still needs a look.

Tests should pin down the exact argument vectors. That means the remux output is unchanged, and the sound output has copy versus encode, the "k" suffix, tags only when present, control characters stripped, and mp3/opus/ipod as the format. For embedding it means the map numbering, mov_text versus copy, and a skipped language tag. SoundKbps needs its clamp edges and unknown-source defaults. CheckSoundConversion needs its size limit, a zero played time, and the 2000 ms bound.